The test that checks that the ring and fan pickers open at the pointer only runs on a plain 1x output. It also only checks that a screenshot has the output's size, so it never shows that anything was actually drawn there. HiDPI outputs are common. A picker that is placed or drawn wrongly at scale 2 (off by the scale factor, or not drawn at all) would go unnoticed. The test should cover both a 1x and a 2x output of the same size in points, and it should prove the picker really appears beside the pointer.

Right now the test loops over the ring and fan cases. For each, it moves the mouse to a point and shows the panel, checks that the returned centre equals the pointer in points, and selects an item. It then waits for the springs and takes a screenshot whose only assertion is that its size equals f.output. At scale 2 the centre in points could still be right while the surface is drawn at the wrong place or resolution. Nothing here would catch that. The screenshot's size says nothing about its contents.

I want an outer loop over scales 1 and 2. For scale 2 I switch the output with swaymsg to mode 2560x1440 at scale 2. Compared with 1x at 1280x720, that keeps the size in points unchanged, so the same points and expected centres still hold. Before the cases at each scale run, I wait until the primary screen's devicePixelRatio matches the scale, and I assert on it so the test fails cleanly if the mode change never lands.

To show something was drawn, I sample one screenshot pixel before showing the panel and again after it settles, and I expect the colour to change. The pixel sits at the point times the scale, plus a few scaled pixels downward, so it lands beside the pointer's tip and stays in the same place relative to it at either scale. The screenshot name gets a "-1x"/"-2x" suffix so the shots stay apart. Afterwards I restore 1280x720 at scale 1 and wait for the ratio to return to 1, so later tests in the file see a plain output again.